When I type an oversized movie size into the resizing field of the movie dialog, such as 99999x99999, the field keeps the impossible text. The limit is applied only somewhere inside the write. The dialog should hold a typed size to the largest side the movie can have as soon as it is entered, so the field shows what will really be made. A very large or very tall picture should likewise give a frame that fits within that limit.

Today OnCommand treats kResizing like any other field and just calls DerivePreset. The typed text is never corrected. WriteMovie calls MovieFrameFor with the raw choices_.Resizing() and the largest picture on show. It gets back an optional and bails out with kCannotFindFiles when that is empty. It then passes frame->frame and frame->drawingMode to the writer. MovieFrameFor now returns a plain MovieFrame whose rect is empty when there is nothing to measure and no size is typed. It no longer clamps the sides itself, so the holding has to happen here. I run the typed text through HeldTypedSize, both on kResizing and again before computing the frame, because the stored setting may predate the rule. I pass the rect through HeldToMaxMovieSide so a huge picture or a huge preset still fits. The empty-rect check replaces the optional test.

For kResizing I write the held text back with SetResizing and then call DerivePreset, so presets still follow. Tests should pin down the cases below. On the text side: 99999x99999 becomes 8192x8192, spacing is kept, an over-long number is capped, and preset words and a bare "x" are left alone. On the frame side: 16384x9216 halves to 8192x4608, 112x20000 becomes 48x8192, and an empty rect stays empty.